When a communication search runs while the polling monitor is running, a probe of a candidate port that does not open can still reach the ZEL. The monitor's cycle seems to get the link back onto the port that was open before, so the search can report a ZEL on a port where there is none. A candidate that fails to open must stay closed and offline, with the monitor showing offline, until the search opens the right port. A full search beside a ticking monitor must find the ZEL where it really is and leave the monitor online.

The search probes candidates by calling OpenLink on the shared ZelCommunication with each port and baud rate in turn, while the monitor keeps cycling on the same object. The symptom is that after OpenLink fails for a candidate such as Com1, the next reads still get answers from the ZEL on Com3. Probably the monitor's cycle, or the recovery path it uses (something like ReopenLink), reopens the link from the last good settings rather than from the settings just requested. That would quietly put the link back on the old port, so a probe of Com1 is answered through Com3.

The fix belongs where the link is reopened, not in the search. Making the search pause or claim the monitor would hide the problem for this one caller and leave any other caller of OpenLink exposed. The rule is simple: once OpenLink fails, the link stays closed and the previous port counts as given up. A later cycle must fail and report offline, not recover onto the old port. I still need to check how ZelCommunication keeps its settings after a failed open, and whether the monitor's reopen reads them or keeps its own copy.

For the test I will use the desk's pseudo-terminal ports: Com1, 2, 4, 5 and 6 absent, and the ZEL on Com3 at 38400. Timeout and trials are kept small so the failing probes run fast. First I open Com3, start the monitor, and confirm it is online. Then I call OpenLink for Com1 at 9600, which must return false, and run one monitor cycle. After that the status must be offline, Link().IsOpen() must be false, and Status().ReadError must fail, because there is no ZEL on Com1.

The second half reopens Com3 and runs a full CommunicationSearch. During the search it fires the monitor's tick, pumps the dispatcher, and sleeps briefly between steps, so the search and the monitor really interleave. The search must report Found, and the settings must end up at Com3 and 38400. Tried() must equal 14, because Com3 at 38400 is the 14th candidate. That count also catches a search that stops early on a false hit from an earlier port. Finally, two more cycles must leave the monitor online, which shows that the ticking during the search did not leave the link in a bad state.